A map's changes to shared counts should reach other maps in a cluster at the pace of the reader's sync interval, not the writer's. Today every map in these MariaDB backend tests runs on the same fixed short interval. Because of that, nothing checks what happens when the writer syncs rarely, for example hourly, while another map reads every 200 ms. We want a change posted on a slow-syncing map to be counted on the fast one within roughly the reader's interval, whatever the writer's phase. That keeps cross-map counts prompt for operators who configure long intervals.

Right now `MapUnderTest::Start` takes only a database name and an optional password, and always sets `params.sync_interval` to 50 ms. That hides any dependence on the writer's interval. If a write only reaches the database on the writer's next periodic sync, no test notices, because the gap is always 50 ms. The behaviour I want is that a local change is written promptly, so only the reader's polling period limits how fresh other maps' counts are. The SyncWorker side probably needs a look to confirm that a post triggers an immediate write rather than waiting for the next tick.

For the test helper, I'll add a third defaulted parameter to `Start` for the interval and keep 50 ms as the default. Every existing caller then behaves exactly as before. I considered a setter, or exposing `ClusterParams` to callers, but a defaulted argument matches how the password is already handled and keeps the tests short. Backoff stays at 50 ms first and 200 ms max, unchanged.

The new test starts TheIsland with a one-hour interval and Ragnarok with 200 ms on a fresh database. It waits for both to sync, then posts counts 1, 2 and 3 one after another. After each post it waits with `Until` for Ragnarok to see the new value and measures the elapsed time from the post. Repeating the post three times covers successive writes within the same early part of the writer's hour-long cycle, including a write that lands right after a previous one. The bound is 3 seconds. That is loose enough for a loaded machine running at 200 ms reads, yet it would still fail clearly if writes waited on the hour-long interval. The loop asserts exact equality with `count`, so a delayed or dropped update is caught.